The conversion-error box lists its lines separated by carriage returns, which Qt does not render as line breaks, so the errors run together. The lines should be separated by ordinary newlines. The tests should also check shown message boxes through the shared window test fixture instead of recording hooks built into CMessageBox, so production code carries no test-only state.

Right now these tests read shown boxes with CMessageBox::takeShown, which returns CMessageBox::Record entries. Sibling tests also script answers with queueAnswer and watch boxes with setObserver. That recording lives inside the production class. The clipboard test also pins the error text "There have been some conversion errors:" followed by each kOctave8 line, all joined with '\r'. That separator is probably a carry-over from an older platform and does not give line breaks in a Qt label. I want the expected text to use '\n' at both joins, and the code that builds this message probably needs the same fix.

I am moving capture into CWindowFixture. It offers TakeShown returning ShownBox values with the same Text, Title and IconKind fields, plus Answer and WhileShown. Every caller across the test files has to switch over together. The editor tests follow the same idea: they place a fake program under the fixture's Programs folder instead of calling CLauncher::setEditorCandidates. The clipboard test should pin the exact '\n'-joined text and a count of one box, and the drop test should still expect no box at all.